The test suites each handle temporary directories and file reading and writing in their own way. The network tests keep a private copy of the temp-directory class and byte helpers, and path spelling is inconsistent: some tests append "/" to the directory path by hand. Test code should share one set of file helpers that spell paths the same way everywhere.

Today the form test includes a TempDir header. It builds expected paths by concatenation: ProgramDir is expected to equal dir.Path() plus "/", and PostDataPath to equal dir.Path() plus "/Reserv.txt". The network tests define their own ReadFileBytes, WriteFileBytes and TempDir. The entry-form tests define a local ReadBytes. I want one shared support header whose helpers live in a testsupport namespace. Each test brings in the names it uses with using-declarations, so test bodies change little. In the shared helper, Path() already ends in '/', and File(name) gives the full path of a file in that directory.

That trailing slash changes every caller. The form test can compare ProgramDir against dir.Path() directly and use dir.File("Reserv.txt") for the post-data path. The viewer's folder label test drops its hand-added "/". The location test needs the bare directory, so it strips the last character. I still need to check that no remaining caller appends a second separator. The tests should pin down that ProgramDir keeps exactly one trailing slash and that the settings file is absent before close.